The simulation report always says how long it would take a 64 MiB RAM disk to fill, even when the run was set up with a different RAM disk size. That makes the fill-time estimate misleading for any other configuration. The report should name and use the size that the run was actually configured with.

In report_text, the RAM disk growth line computes growth per day from the start bytes and the last day's ramdisk_bytes. It then hard-codes both the "64 MiB" in the message and 64.0 * 1048576 as the capacity to divide by. The run already knows its real size through options_.ramdisk_mib. However, report_text only receives a SimReport, so that value has to travel in the report. I'll give SimReport a ramdisk_mib field defaulting to 64, so any report built without going through Run::go keeps today's output. Run::go fills it in next to ramdisk_start_bytes. The alternative of passing the options into report_text would widen its signature for one number, and the report is already where run facts live.

Since the field is a uint64_t, the format needs PRIu64. That probably means checking that <cinttypes> is included in this file. The growth > 0 guard stays, so zero or negative growth still prints 0 days. A test should run with a non-default size, for example 32 MiB. It should check that the line says "32 MiB" and that the day count halves compared with 64 for the same growth.